Today the alarms raise after a fixed number of consecutive ticks past a limit and clear on the first tick back. Short spikes, such as a fan dipping for a moment or a voltage flickering, raise alarms, and readings near a limit make alarms flap on and off. Users want to set a hold time in seconds for each alarms section. A condition should then raise only once it has lasted that long, and clear only once the reading has stayed back within limits that long. Changing the limits should still clear an alarm at once.

In Update, a value past a limit increments holdCount and raises once it reaches kRaiseTicks. A value that is not past resets the count. Once an alarm is active, every tick goes straight to ClearIfBack, so one good reading clears it. Ticks are the only measure of persistence. Uneven tick rates therefore change how long a spike must last, and nothing at all damps the clear side. I keep the tick count and add a time requirement on top of it. A raise needs both kRaiseTicks and the hold to have passed by the readings' time. Each Alarm stores holdMs, converted from the seconds in settings.hold by rounding, plus two optional start times: pastSince for the stretch past the limit and backSince for the stretch back within it, which only matters while active.

A shared helper, HasLasted, sets the stretch start when it is empty, and also when it lies ahead of the given time, so a clock that goes backwards cannot leave the hold stuck. It then compares the elapsed time against holdMs. A new UpdateActive resets backSince whenever the alarm is still awaiting a reference or the value is not back. It calls ClearIfBack only once the back stretch has lasted. Every place that resets holdCount must also reset pastSince: the not-past branch, the moment of raising, and SetReference. ApplySettings copies the new holdMs. Clearing on new limits stays immediate, and the class comment says so. A sensor with no value on a tick should still leave the stretch times untouched, like holdCount.

Tests should cover several cases. With a zero hold, behaviour should match the old tick rule. With a nonzero hold, a raise should wait for both ticks and time. A return across the limit should restart the clock. The clear should wait out the hold, and one bad tick should reset it. A backwards time should restart the stretch rather than block it. A limit change should clear at once.